The list-loading tests for the Mode, AGC, NB, ATT and Filter lists have grown heavy. Every case builds its own window and repeats the same setup and lookups. Expected call sequences are written out several times over, and the tests depend on a separate helper header that other suites are also moving away from. The tests should read as one fixture per family on receiver 0. Shared expectations should be stated once, and each test should check only the behaviour it names. This keeps the suite easy to read and keeps it aligned with the shared window support the other window tests now use.

Right now each parameterised test in this file starts by fetching the family with `GetParam()` and building a `LoadedWindow`. Several also look up the list with `f.in(t.window)`. The operator-pick tests build `LoadedWindow(1, -1)` instead. The expectation helpers come from a separate SmallReceiverCalls header. The support header now provides `dependentsRebuild`, `choiceLoad` and `statusReads` itself, and the other suites are dropping that include, so this file should drop it too and rely on the shared window support alone.

I want one small fixture template over `TestWithParam` that owns a `ShownWindow<>` on receiver 0, which is not under remote control, so every list starts disabled. `ChoiceLists` extends it and also holds the family and a reference to its list, which removes the repeated preamble from every test. `Counts` and `ClickedCode` become plain aliases of the template over their tuple parameters. The count cases move next to these fixtures so that what the counts mean (nothing to fill, negative, and -32768 before or after filling) sits beside where it is used. The standalone tests switch to `ShownWindow<> t(0)`, and the filter operator pick uses `t(0, -1)`. The rig's `showActive` now expects activation itself, so no test needs to check it separately.

For the expectations, the initializer-list overload of `L` becomes a `QStringList` overload that uses `replaceInStrings` on '@'. That matches how `forRx` substitutes '#' in the support header. Where a test branches only to pick an expected list, I collapse the branch into one comparison with a ternary. The AGC-trimming test builds each expected `Rx@Code` line from the shown text and the code, instead of spelling out both variants. `CurrentMinusOneIsSearchedOnlyForMode` compares `fill + search`, with `search` empty outside Mode. The overflow tests compare reports against either the single overflow line or an empty list, which keeps them asserting "no reports" on the passing path.

The filter bandwidth test currently rebuilds a window for every case. I can keep one window, clear the calls before each `LoadFilterList(value)`, and hoist the fourteen-line fill sequence out of the loop. That only holds if a repeated load on the same window yields the same fill calls each time. I expect it does, because the load reads everything afresh. The test should still pin that the first equal bandwidth wins, that 0 and 1000 match nothing and send no set, and that the list stays enabled.

Two sub-checks go. The first is the "nothing available" second half of the unavailable-entries test; the test keeps its main claim and now asserts reports are empty. The second is the rounding half of `FilterNumber`. That test becomes purely about `leadingNumber`, including the extreme cases such as 1e400, -1e400 and 1e-400. The half-to-even and overflow behaviour of `roundToInt32` then needs coverage where TextToInt32 is tested. I should confirm such coverage exists before removing it here, and move the cases there if it does not.

Other things to check: the `scripts` entry in the count test becomes a lambda with no arguments. That relies on the fake's script type accepting a nullary callable, which needs a look. `ModeList`'s refusal test and `BandwidthOutside16Bits` simply move to the new window type, and their expectations should stay as they are. After the change, every expected call list should match exactly as before, except where a test now deliberately asserts an empty report list.